The interaction header mixes too much. It declares the message boxes (`message`, `messageAvecDetail`, `messagesOuverts`, `apresLesMessages`) and the passive notices (`avis`, `setAfficheurAvis`) next to file dialogs, click holding and action tracking. Code that only wants to show a message has to pull in all of it. The message and notice calls should have a header of their own. Existing callers must keep compiling unchanged.

Today this header, in namespace ui, declares many things about dialogs and user interaction. That covers message boxes with their caption and default-answer behaviour, messages with an on-request detail, the count of open message boxes, the callback that waits for them to close, and the notice shown in the main window's count line together with its display hook. The notices and the message boxes belong together. They are unrelated to file dialogs or click retention. I want to move their declarations, with their comments, into platform/interaction/messages.h. Giving each its own header would scatter two closely related pieces.

To keep every current includer working, this header includes the new one instead of making each caller switch. Callers that only show messages can later include the smaller header directly. The new header needs `Style` and `Reponse`, which must still be declared somewhere it can reach. It also needs QString, QObject and std::function. I still need to check where those come from, and that no declaration ends up in both headers, so there is no redefinition of the default argument. The definitions themselves probably stay in their implementation file, but I need to look at that too. There is no behaviour to test. The check is that the whole project builds, and that a file including only the new header compiles on its own.